When the runtime service gives way, it stops only the projects it has heard about in requests since it started. Projects started before the service restarted keep running. So do containers left from a project's earlier environment, because stopping a project ends only the containers its current definition names. The service should instead stop every project whose containers the container engine actually runs. Stopping a project should end all of its running containers, whatever definition the request carries, in a sensible order with the database last. Otherwise containers outlive the service and hold resources and ports.

Right now `stop` asks the engine which of `containers(project).ids()` are running and stops those. That list comes from the resolved definition, so it names only the containers the project's current environment uses. A database or Node.js container from an earlier environment is never looked for. The request handler also records every project it sees in `m_projects`, and `giveWay` stops that set. That set is empty after a restart, so the service forgets what is really running.

The fix is to let the engine's record decide. Container names follow from the project's UUID alone: "tavolen-" plus the UUID, with an optional suffix. Stopping can therefore use `containerNames(project)` rather than the definition. I'll add a `stopOrder` of proxy, application, Node.js, database, so dependents go down before the database. I'll also add a static `projectOfContainer`. It takes the UUID from the offset that `baseContainerID(core::Project())` gives minus 36, and accepts the id only if that project's `stopOrder` contains it exactly. This rejects a plain "tavolen-x" and a base id with an unknown suffix. `runningProjects` maps the engine's running containers through it and removes duplicates. The runtime then also implements a `RunningProjects` interface, which the handler gets as a separate pointer. I'll keep `resourceUsage` on the definition's ids; only stopping has to be exhaustive.

On the handler side, `m_projects` and its capture in `handle` go away. `giveWay` asks for the running projects, and if that query throws it logs the error and goes on. It then adds any project that has an unfinished operation, reading that list after the wait, since such an operation may still bring containers up. `stopGivingWay` takes a UUID now. Its retries will probably depend on whether the project still runs, treating a failed query as "runs".

Tests should pin two things. First, stopping a plain-environment project still ends its running Node.js and database containers, in the order proxy, base, node, database, after unforwarding. Second, `runningProjects` returns each matching project once and ignores names that don't match.